The tachometer reads the sensor line only through sysfs, by polling or by waiting on its edges. Each change is timed when the program happens to notice it, not when it happened. A change the program misses is never counted or reported. Operators also cannot see how the node is doing without reading its output. I want an opt-in `--events` mode that takes the line from the kernel's GPIO character device, times windows by the kernel's own event stamps, and says when changes are lost. I also want the node's health published on /diagnostics about once a second, in every mode.

Today the main loop works the same way in both modes. It calls sampleLine, which either spins or sleeps in poll() on the sysfs edge file. It compares the new value with the previous one, and on a change it sets elapsed to millis() minus last. When a window closes, elapsed and last are both taken from millis() again. Every time in the record is therefore the moment user space looked, plus however long the scheduler delayed it. In polling mode, a pulse shorter than the loop's gap disappears without trace. Nothing tells anyone that it happened.

The character device fixes the cause rather than the symptom. The kernel stamps each edge as it happens and queues it. With the v2 interface it also numbers the events, so losses in its buffer can be counted. I will convert those stamps onto the node's clock with a new millisAt. In events mode the elapsed time of a change then comes from the event itself. When a window is closed by a change, last advances by elapsed instead of being reread. That way consecutive windows chain from one kernel stamp to the next, and the delay before publishing is not folded into the measurement. A window closed because the wheel went still keeps the old millis() reckoning.

Stillness needs care in events mode. I check wheelStill only after nextLineChange returns nothing. Otherwise a backlog of queued changes could look like a stopped wheel.

The line belongs to the node in this mode. It is requested, not exported, and gpioGetValue is skipped. If the request fails, the node exits with 1 before any log is opened, and it says why on standard error. Asking for `--edges` and `--events` together is refused the same way. I generalise the flag taking into a shared takeFlag so that `--events` is removed from argv exactly like `--edges`. At the end the request is released next to the existing sysfs cleanup.

For health I use diagnostic_updater rather than a hand-rolled topic, with hardware ID gpio397 and one task, "wheel speed". The updater's callback is a plain function, so the facts of the latest report and the mode name live in statics that only the main thread touches. The facts are:
- windows published per second
- changes lost since start, or "not countable" where the count is unavailable: under v1 and in both sysfs modes
- whether the line is readable
- the time since the latest change.

The report runs at every sample, so it must cost one comparison until a second is due, and then it calls force_update. The updater is created only while ros::ok(). After an early interrupt, making node handles would start roscpp again. Losses also go to standard error, at most once a second, and the message says the affected windows read low.

Tests should pin down several things. `--events` parsing must leave `--edges` in place. Finding the line's chip must match on base and line count, across the different sysfs layouts. Both refusals must exit with code 1, print one exact line, and leave the files folder untouched. Against the simulated board, /diagnostics in polling and edges modes should carry the right name, hardware ID, mode and "measuring". It should warn while the line cannot be read and recover once it can.